The user guide's pictures are all taken in the light appearance. Quorlen can also be set to dark, but there is no picture of it, so a reader cannot see what dark mode looks like. I also want a sign when dark drawing breaks. The picture test should also produce dark pictures of the main window, the tab context menu and the settings dialog. They should sit beside the light ones under names that show which is which. The existing light pictures must keep their current names and content, so the guide's references to them stay valid.

Today the GuidePictures fixture writes a settings.txt that sets a fixed window geometry, the favourites bar, the new-tab path, the backup folder and the active tab. It sets nothing about appearance, so the app comes up in whatever appearance it picks by default. The single test, MainWindowMenusAndSettings, then takes the main window, the top strip, the view menu and the tab menu. Inline, it also clicks the settings button, waits for the dialog's controls to paint, captures the client area and closes the dialog.

To get dark pictures the app has to start in dark, and the simplest reliable lever is the config file, since the fixture already writes it before Start. I'll append an Appearance line to the settings. The bench's dark cold start writes Appearance=2, so 2 probably means dark. I'll take 1 as light on the same reading, but that value still needs a check against the settings parser before I trust it. Writing the light value explicitly, rather than leaving it out, pins the light pictures down instead of letting them follow a default that might change. That is worth it, but I must confirm 1 really is the light value, or the existing pictures would silently shift.

The cleanest way to vary the fixture is a virtual Dark() that returns false, plus a subclass DarkGuidePictures that overrides it to return true. SetUp is already where the config is written, so the override takes effect before Quorlen launches and no extra restart logic is needed. I considered a parameterised test over light and dark. But the dark run doesn't need the view menu or the top strip, and parameterising would force either duplicate light work or conditionals inside the test. A subclass with its own shorter test keeps the light test exactly as it is in what it captures.

Picture names need a suffix so the dark run doesn't overwrite the light files. A small Named helper appends "-dark" when Dark() is true. I'll route only the shared captures through it: the main window, the tab menu and the settings dialog. For the light fixture Named returns the bare name, so main-window, tab-menu and settings-dialog keep their current names. view-menu and the top picture stay as literal names because only the light test takes them.

To share the three captures without copying them, I'll lift the main-window capture, the tab-menu capture and the whole settings-dialog sequence into protected members, TakeMainWindow, TakeTabMenu and TakeSettingsDialog. Their bodies stay as they are apart from the naming. One edge case is that the settings helper uses ASSERT_TRUE inside a void member function. That works with gtest, but a failure only returns from the helper, not from the test body. Since the settings dialog comes last in both tests, nothing meaningful runs after a failure there. TakeMainWindow has to look up the list view itself now, because the local list no longer exists in the test body.

The light test should still produce the same set of files as before. The dark test should produce main-window-dark, tab-menu-dark and settings-dialog-dark, with the dialog still closing cleanly. Apart from that, the reviewer's eye on the dark pictures is the real check. The test itself only pins down that the captures succeed, the dialog paints and the names don't collide.